The tray icon lives as a program-wide global declared in the GUI start-up header. That makes it exist before main runs and ties the start-up manager's window procedure back to the GUI header just to forward tray notifications. The icon belongs to the start-up manager, since its notifications go to that manager's main window. The icon should be owned there, with the same behaviour as today: created after the main window, destroyed on both the failure path and the normal exit, and notifications still handled.

Today `gSystemTray` is defined at file scope next to `PostvaneMain` and exported through the GUI header with an extern. `PostvaneMain` sets its backend, creates it against `start_mgr.MainWindow()`, sets the icon list, and destroys it either when `Create` fails or after the message loop ends. Separately, `WinStartMgr::WindowProc` handles `kMsgTrayNotify` by calling `gSystemTray.OnTrayNotification`. That one call is why the start-up manager includes the GUI header. Ownership runs backwards: the manager owns the window that receives the messages, but it reaches out to a global for the object that interprets them.

I'll make the `SystemTray` a member of `WinStartMgr`, reachable through a `Tray()` accessor. `WindowProc` can then use `self->tray_` directly. Another option is to keep the global and only move the include, but that still leaves a static object built before main, and an extern in a header whose job is just start-up. Making it a member also ties the icon's lifetime to `start_mgr`, which outlives the message loop in `PostvaneMain`. In `PostvaneMain` I bind a reference once and keep the same call order: SetBackend, Create, SetIconList, and Destroy on both exits.

Other changes follow from this. The GUI header drops the systemtray include and the extern, and the manager header picks up the include. The manager's source no longer needs gui.h, though I still need to check it didn't rely on that header for anything else. Any other users of `gSystemTray` have to be found and moved to `Tray()`. A test should confirm that tray notifications reaching the main window are still handled, and that `Destroy` runs both when `Create` fails and after the loop exits.